Every recompute of the checked table builds a map of tooltip strings, one per marked cell. Each warning's text is copied into every cell it marks, and a two-row warning is copied twice. For a large table with many warnings, that means a lot of allocation and string copying on each edit, even though painting only asks about the few cells on screen. The checker already keeps the warnings themselves, shared and not copied. I want it to keep only a light index into them and to build a cell's tooltip text on demand. The tooltip text and colouring must stay exactly the same.

Today WarningsByCell walks the warnings. It skips those with row 0 and sends a column-0 warning to pt::kTemperatureColumn. It then appends the warning's text to a std::u16string held in a std::map keyed by {col, row}, adding a newline between texts, and does this for otherRow too when that is nonzero. DataChecker::Recompute stores that map in result_.cells, and MarkOf looks it up for each painted cell. The full text is therefore duplicated per marked cell on every recompute, and the map allocates one node per cell as well.

Instead I will keep a vector of small records: column, row, and the warning's index in the warnings vector. I sort it by (column, row, index) with std::tie. The index order keeps texts in warning order, which matches how the map appended them. Looking up a cell is then an equal_range on (column, row) that joins the texts with '\n'. A flat sorted vector is cheaper to build than a map and copies no strings. A map of vectors of indices would still allocate per cell, so I prefer the flat vector. MarkOf already has result.warnings as a shared pointer, so the new CellHint can take the index and *result.warnings together. An empty string means no hint, which replaces the old find() check. The warnings never have empty texts that mattered before, but note that a cell whose hints were all empty would now show no colour. That is probably fine.

I keep WarningsByCell for other callers, rebuilt on top of the index. It walks the runs of equal (column, row) and emplaces CellHint for each, so both paths produce the same text. I need <tuple> for std::tie. The Result struct's cells member changes type, and anything else reading result_.cells still needs a look.

Tests should pin down several things. A warning with otherRow marks both cells with the same text. A column-0 warning lands on the temperature column. A whole-table warning (row 0) marks nothing. Two warnings on one cell join in warning order. A cell with no hints gives an empty string. WarningsByCell should also match its previous output on the same input.